When the database lives on a PostgreSQL server, compaction is the server's job. The backup dialog should say so with message 0465 and ask the user nothing else. No test pins this down today, so a regression could slip by unnoticed.

The dialog tests only cover compaction through the dialog against a local database, where the user is walked through the steps. On a server the program has nothing to compact itself. The wanted behaviour is that pressing the compaction button in TFdbbackup produces message 0465 and nothing more. I add a test for this next to compactionThroughTheDialog. It skips unless TestFolder::onServer() reports a server, and the skip message names BELMOR_TEST_PG so whoever runs it knows what to set.

The test tells the prompter to expect 0465 and then calls btnpriorClick. It then checks that the prompter's codes are exactly that one entry. An exact list match, rather than a contains check, is the point: any extra confirmation or question would fail it. I have not confirmed that the dialog code already raises 0465 on a server; that still needs a look. Other server-run tests may also need adjusting to share one database cleanly.